The teeth-pass benchmark measures only the whole frame and the blend head against ONNX Runtime. It runs at a single pool-thread setting, on a smaller donor bank and pad than we now serve. When a frame gets slower, it cannot tell us whether retrieval, the candidate gather or the head is to blame. It also cannot show how these stages scale from one thread to two. We want the benchmark to use today's serving sizes and time each stage on its own, with and without the exact shortlist. It should also report the head's convolution throughput and run at 1 and 2 pool threads.

Today the benchmark builds one scene: a 512 crop with a 128 x 96 window, a pad of 8, a shift margin of 4 and 512 donors. It times three things: a full frame through TeethPass, headForward on 64 candidates, and an ONNX graph of the same three convolutions. main prints the SIMD target, the pool thread count and the ORT version once, then calls runWithRatios with the head-vs-ORT pair. So we get one thread count, and the frame time is opaque. Retrieval over the donor bank, gathering the candidate windows, and the head all fold into one number.

I want the scene to match serving, so I set kDonors to 1024, pad to 16 and shift_margin to 8. Retrieval then covers twice as many donors, and the gathered windows carry the wider border. I keep kCandidates at 64 so the head comparison stays like for like.

For the stages, I add three benchmarks. BM_TeethRetrieve copies the serve config and sets kshort from the argument. It runs retrievePrepare on the first frame's crop and pi with a zero shift, then retrieve. I run it at kshort 512 and at kshort 1. With a shortlist of one, the exact scores cost almost nothing, so that run leaves the pooled scores over every donor. The gap between the two runs is the exact-shortlist cost. I prefer this to adding timers inside retrieve, which would touch serving code.

BM_TeethGather calls gatherWindowsU8 on 64 donors, 0, 2, …, 126, with shift {1, -1}, into a reused vector. The donors are all distinct and below 1024, so no window repeats. A nonzero shift makes the run do the offset reads. Elsewhere, emit now drops repeated donors before gathering and calls headForwardDistinct. I benchmark headForward itself, which now builds an identity slot list. The head benchmark still measures the full 64-candidate cost and lines up with the ORT graph.

For the head I add a convolution rate counter. kHeadFlops is 2 × 48 × 64 × (16·7·9 + 16·16·9 + 16·9) × kCandidates. That covers the three layers, 7→16, 16→16 and 16→1, at half size with 3 × 3 kernels, counting a multiply-add as two. I report it with kIsIterationInvariantRate, so it comes out per second. Then the head and ORT can be compared against a raw throughput figure as well as by ratio. If the head's layer shapes change, this constant must change with them. The comment should say where the numbers come from.

For threads, I wrap main in forEachThreadCount({1, 2}, …) from the support library. Each round prints its banner, so the reported ko::pool::threads() shows which setting the numbers belong to. Each round runs runWithRatios with the same pair. I still need to check that forEachThreadCount resizes the pool before calling the callback. I also need to check that Google Benchmark tolerates Initialize and RunSpecifiedBenchmarks being called twice with the same argv, and that the ratio report resets between rounds.

This is a benchmark, so the correctness check sits in the unit test for deduplication. It should pin down that headForwardDistinct, given distinct windows and a slot map, gives exactly the same Y and w as headForward on the expanded list. Here I only need every new benchmark to run at both thread counts. I also want BM_TeethPassFrame to keep reporting its candidate count.